Several dialogs and data-link code each repeat the same try/catch block: catch a user-facing error, show it through the dialog service, then sometimes bail out. The copies have already drifted. For example, DataLink catches table errors and swallows aborts in its own way. One shared way of running an action and reporting its failure to the user would keep behaviour consistent and handlers short.

In Form_Strings, FormShow wraps the mode-dependent fill in a try that catches UserError and shows e.message() via DialogService::instance().showError(this, …). It then carries on to set button visibility. BitBtn4Click does the same around StringListFile(configDir_).save(rows()), but returns early on failure so the Strings case never reaches the break. Form_preambel and DataLink repeat the pattern with small variations. I want a single helper from a guard header, taking the parent widget and a lambda and returning whether the lambda finished without error. Then FormShow simply ignores the result, and BitBtn4Click returns when the result is false.

Keeping the boolean result is what preserves the early-return paths here, in Form_preambel's BtnOKClick (accept only if written) and in DataLink::store (refresh and return false otherwise). Whether the helper covers TableError and silently absorbs AbortOperation the way DataLink used to still needs checking in the guard implementation. Tests should pin down two things. A failing save in Strings mode shows the error and keeps the dialog open. A failing fill in FormShow still sets button visibility afterward.